Undo and redo do not cover the programs a profile follows. Those programs live in the program settings, not in the device store, and the profile editor writes them on its own, after the step is recorded. Undoing a profile edit therefore puts the profile back but leaves its programs as edited. Undoing a creation leaves the new profile's programs behind. An edit that only changed programs records no step at all. Undo and redo should bring a profile's programs back together with the rest of the profile.

Today `_step` calls `putProfile`, which compares the stored profile with the step's before/after and then saves, deletes or recreates it in the store. The application rules are never touched. They are read and written straight from `ProgramSettingsFile` in the profile editor, outside the history. Other pieces move alongside this: `ProfileChange` grows optional `rulesBefore`/`rulesAfter`, and `user_changes::createProfile`/`saveProfile` take the rules, write them and record them in the step. What remains here is to replay them and to give everyone one place to reach the rules.

That place is `profileRules()` on `UndoHistory`. If the window has handed in an access, it returns that one. If not, it falls back to the program settings file at its usual place, reading the profile's entry and erasing it when the list is empty. In `_step`, after `putProfile` succeeds, I write whichever side matches the direction, and only when that side is set. If `putProfile` throws, the step is dropped as it is now and no rules are written. A step can now differ only in its programs. For it, `putProfile` should not ask the manager to save a profile whose stored text already equals the target. So I skip the save when the texts match. I still keep the check that warns when another program changed it meanwhile.

Undoing a creation writes the empty list, so the entry goes. The editor used to call the switcher's `rulesChanged` itself. The fallback does not, so I need to check that the window's access does. A test should cover three things. First, a programs-only edit undone and redone restores the rules without a store save. Second, undoing a create removes the rules entry. Third, a step with unset rules leaves the settings alone.